The same small helper that reads a whole file into a string is copied into several test files and into the command-running test support code. Keep one shared copy in the test support library so every test reads files the same way and a later fix lands everywhere at once.

Right now the profile-strings test, the program-folder setup test and the command-running support each define their own ReadAll in an anonymous namespace. Each one opens the file in binary mode, streams rdbuf into a stringstream and returns the text, and each file includes fstream and sstream only for this. The copies are identical, so the duplication is pure upkeep. I'll move it once into the temp-folder support module as tqxtest::ReadFile, next to TempFolder and ScopedEnv. Most tests already pull in that header, and the module already includes fstream. I'm not keeping it private to the command runner, because the test files need it too.

The behaviour stays as it is: a file that cannot be opened gives an empty string. The header comment should say so, because the setup test compares folder snapshots and the command runner reads stdout and stderr capture files. The setup test passes entry.path(), a std::filesystem::path. It converts implicitly to the std::string parameter on POSIX, which I should check still compiles. Once the local copies are gone, the fstream and sstream includes can be dropped from those files, and the support source needs sstream. The existing assertions are the test: they should pass unchanged.